On the Read SMS tab, the "SMS IN" and "SMS Out" check boxes do nothing: a read lists every received and stored outgoing message whatever they say. Reading should list only the checked direction. With neither box checked, or both, it should list everything.

Right now the read's row builder takes only "PDU doesn't Contains SCA" from the form, reading it once per call since the form is asked across threads. Any status that IsListedStatus accepts gets a row, so 1039 and 1040 have no effect. I'll give the form interface a way to report both boxes together and have the builder read it once in its constructor, next to noSca. The builder then skips any status whose direction is left out, deciding with IsReceivedStatus. That happens before a PDU is decoded, so a skipped message costs nothing.

Both boxes equal, whether both checked or both clear, means list everything. The Qt form, the command-line form (which has no boxes and lists both), the delegating wrapper and the test fake all need the method. The header comment for the Qt form should mention the direction boxes. A window test should read a mixed fixture three times: Out only gives the one OUT row with text "abc", In only gives the two IN rows, and neither box gives all three in order with no message boxes.